When a domain controller is read through its Security subscription and that subscription breaks, the run ends and the controller's job retries about a minute later. Logons the controller records in that gap should be announced to the appliance once the controller is back, exactly once, in verify-id order. Nothing the old subscription already delivered should be told again. Today a record that the resumed run's catch-up does not hand over, but that is stamped before the new subscription is made, can be missed. That leaves the appliance with a wrong user for an address. TSVIP subscriptions have the same gap.

Today `EventLogMonitorImpl08::run` builds its subscription query from `std::time(nullptr)`. It subscribes with `EvtSubscribeStartAtOldestRecord`, but the query's time filter means the subscription only delivers records stamped from the moment it is made. Anything the server wrote after the catch-up's last handed-over record and before that moment depends entirely on the catch-up. If the catch-up cannot read the log, for example because `OpenEventLog` or `EvtQuery` fails, those records are never delivered to anyone. The time filter is the cause: the subscription assumes the catch-up has covered everything up to "now".

The fix is to start the subscription from the second of the last record handed over, where one is known. The read positions already track a last time per key. I'll expose it with a `lastTime` accessor on `ClassicReadPositions` and a `TSVIPLastTime` helper over the TSVIP position, taking each one's own lock. The run picks between them by `channel_`. When nothing is known (0), or the stored time is not earlier than now, it falls back to now. That way a bad or future stamp can never push the start forward.

Dropping the time filter and relying only on the oldest-record flag would redeliver the whole log on every resubscribe. Subtracting a fixed margin from now is arbitrary and can still miss a longer gap. Starting at the last handed-over second is the tightest bound that loses nothing. Because times have second granularity, records in that same second come back again. The existing delivery bookkeeping already reports those as `kAgain` and skips them, so nothing is told twice. This is why the start is the second of the last record rather than the one after it.

For the unit level, a reader-outage test covers both Security and TSVIP subscriptions. The first two runs break their subscription with error 1722. A second catch-up hands over ann. Then bob is written stamped before the third subscription, while the catch-up read is faulted. Bob must still be told as a logout of ann plus a login of bob, and ann must not be told again.

The system test exercises the full path against a domain controller. The directory account is a DN holding a slash, so the names look-up binds with it whole and the readers split it as DOMAIN/user. After subscribing, bob is told. Then the subscription breaks and the failure line must appear exactly once. erin (the same address as bob) and carol (a new address) are written while the controller is unreadable. The test waits for a second `EvtSubscribe` in the journal, allowing 60 s plus the hang guard.

The two notifications for erin and carol can arrive in either order. I'll add a `notifications(count)` helper that acknowledges each packet and checks that each one's verify id follows the previous one's. The test sorts them by whether they hold a logout: erin replaces bob on 10.0.0.8, and carol is added on 10.0.0.9. The table must answer erin for 10.0.0.8. A later logon, dave, delivered by the new subscription, must follow directly in verify id, which proves nothing extra was told in between. Event 1002 must still be logged once in SecurityEvent.log, and the failure line must appear only once.